The save dialog can delete a stored scenario only through its menu item, and the load dialog cannot delete one at all. Planners should be able to delete from either dialog, by button or the Delete key, with the same confirmation. After a deletion in the save dialog, the save must not be quietly aimed at whichever scenario slid into the deleted row's place.

Today DeleteItemClick in the save form takes the grid's current row and asks with a Yes/No/Cancel confirmation. It deletes through the store, shows an error dialog if the store throws EVxError, and then calls reread(). Afterwards the selection lands on some neighbouring row. The save form probably follows the clicked row for its overwrite target, so the planner's edits could end up aimed at a scenario they never picked. The load dialog has no delete path, and nothing answers the Delete key in either grid.

I am moving the ask-then-delete step into the grid as DeleteCurrent(store), which reports whether a row really went. The grid also emits DeletePressed for the Delete key. That gives both dialogs one confirmation and one error path instead of a copied try/catch. In the save form, when DeleteCurrent returns true I reset m_nextAvailable from MaxScenarioNo() + 1 and call NumberButtonClick, so the edits go back to a new number. ScenarioSourceStateChange then runs whether or not the deletion happened. The load form needs the store, not a list, so Prepare changes signature. Its Delete button sits apart from OK and Cancel and is disabled on an empty grid. The main form must also notice when the plan's linked scenario is gone and unlink it. A test should press Delete in the load dialog, check that the confirmation defaults to No, and check that the store ends up empty and the board is left unlinked and modified.